The plugin library table lists each CLSID-to-DLL entry on its own line, but that layout does not match what the project's formatter produces for this aggregate initializer. Running the formatter rewrites this block, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change in behavior.

kPluginLibraries is an array of PluginLibrary entries. Each entry pairs a PluginClsid pointer with a DLL or AX file name. The comment says the entries are searched in order and that the file names are loaded without a folder. Here, clang-format probably bin-packs brace-initialized entries into aligned columns, so the one-entry-per-line layout keeps getting reformatted. I am matching that: two entries per line, with padding so the second column lines up. I could instead keep the vertical layout by adding a trailing comma inside each entry or a format-off comment, but this change only aims to make the file pass the formatter as it stands.

What matters is that order and content stay exactly the same. Because lookup goes first-match in array order, the sequence is still Mp3Decoder, WmWriteFile, PcmReaderWma, Webcast, Ostrel, CdRecorder, VideoMontage, AudioRendererFilter. Quenby.DLL still backs two CLSIDs. Nothing else needs to change. If there is a test, it should only check that each CLSID still resolves to the same file name in the same order. A rebuild plus a formatter check is probably enough.